Working out a table's cache identity resolves the table's whole path through the filesystem every time it is asked. A run that touches many tables in the same few folders repeats the same folder resolution over and over. I want each folder resolved once per run and reused. Identities must not change: every spelling of a folder and every link to a table must still share one set of index-cache entries. If a folder is renamed, replaced or re-pointed during the run, the identity must follow it.

Today `CacheIdentity` calls `realpath` on the full table path on every call. It builds the identity from that canonical path and the file's stat through `IdentityOfStat`. The costly part is resolving the folder's components, and that work is the same for every table in the folder. So I plan to split the path. I `lstat` the table itself, and when it is no link I resolve only its folder, then append the name. The stat of a non-link is the same whether taken with `lstat` or `stat`, so the identity should probably come out as before. Tables that are links, and names that are empty, "." or "..", still take the old full `realpath` route, because the folder alone doesn't say where they lead.

The folder cache lives in an anonymous-namespace helper, `CanonicalFolder`. It keeps, per folder spelling, the canonical path together with the device and inode it led to. Caching by folder rather than by table path is the point, since the savings come from sharing across tables. A cached entry stands only while two things hold. The spelling must still stat to the same device and inode. The kept canonical path must also still stat to them, unless it equals the spelling, in which case the first check already covers it. Otherwise I resolve the folder again and overwrite the entry. This costs a stat or two instead of a full resolution, and it notices a folder link that was re-pointed or a folder that was moved during the run. The folder part needs care: with no slash it is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash.

Tests should pin down several cases. Two spellings of one folder (with "..", or through a folder link) give one identity for a table. A link to a table gives its target's identity. Re-pointing a folder link mid-run changes the identity to match. A path ending in "/" and the "." and ".." names still resolve as before. A missing table or folder gives an empty identity.